The vertex-file import quietly drops stray characters stuck to a number. "x=50" reads as 50, "(12)" as 12, "5e" as 5 and "10," as 10, so a malformed line still yields coordinates and the user never learns that the file was misread. Only the separators a line may use (spaces, tabs, the semicolon) should be allowed right next to a number. Any other character touching a number should stop the import with a message that gives the line, the character as written and its code point, so the user can find and fix it.

Today the reader of vertex files splits a line into values and, when a value begins with digits, it seems to take the numeric prefix and ignore anything glued to either side of it. The test table records this. "x=50 y=60" yields (50; 60). The second line of "5 7 fine\n5e 7" yields (5; 7). In "10, 20\n30 ,40" the first line passes as (10; 20), and the error only comes on the second line, where ",40" is refused because the comma stands in front of the digits. A comma or letter inside a number already keeps the token as one value, which is then refused with 30601, so the leak is only at a number's edges.

The cause is probably that the tokenizer treats any non-numeric character as a boundary rather than asking whether it is a legitimate separator. That is harmless for a word set off by a space, such as "fine", but wrong for characters touching the digits. I want a rule that is narrower and explicit: next to a number, only a separator of the line may stand. Otherwise it is an error 32746 whose text starts "Riga N del file: il carattere 'c' (U+XXXX)" and goes on with "accanto" for the equals-sign case. Treating '=' or ',' as extra separators would have been the other road the code invites, but that keeps guessing at the meaning of malformed data, and "5e" shows that guessing can hide a truncated exponent.

Edge cases matter. ",40" must keep its old 30601 message about the value, because there the comma starts the token rather than sitting beside a finished number. A trailing word separated by whitespace, as in "5 7 fine", must still be accepted. The separators stay as they are, so "30;40" still parses. For characters beyond ASCII the code point in the message must be the character's, not a byte. That needs checking against the UTF-8 and Windows-1252 paths the table already exercises for the middle dot. The error should name the first offending character and the line it is on.

In this table the "separators" cases change their third line to "x 50 y 60", so they keep testing CR LF and LF endings without relying on the old leniency. The reader itself and wherever 32746's text is defined also need a look to make sure the format matches.

The tests should pin down that "x=50" on line 2 gives 32746 naming '=' (U+003D). "5e" gives 32746 naming 'e' (U+0065). "10, 20" on line 2 gives 32746 naming ',' (U+002C). "30 ,40" still gives 30601 with ',40'. "5 7 fine" alone still imports as (5; 7).